Font quads compute their own camera-facing and tilt transform inline. They keep a private copy of the camera vectors and the two tilt angles, even though sprites need the same facing and tilt behaviour. The text drawing should use the same camera description and the same facing logic as the sprites. The two must not drift apart, and the text drawn on screen must not change.

Right now fontWorldTransform builds a basis from FontView's own position, target and up. It takes f as the normalized eye direction, r as up crossed with f, and u as f crossed with r. When tilted, it turns r and f about u by angleA. It then turns r, f and u about the original right axis by angleB. It writes the negated r, the negated u and f into rows of a matrix, then multiplies in a uniform scale and a translation to position. None of this is specific to text. The sprites presumably need the same frame, and duplicating it means a fix in one place won't reach the other. So I'll make FontView hold the shared geometry::CameraVectors and geometry::FudgeAngles. The function becomes cameraFrame, an optional turnedByFudge when tilted, then facingMatrix and placeSprite. The order has to stay: the second turn is about the first right axis, not the one already turned by angleA. The row signs and the scale-then-translate order must also match, and the helpers should probably be checked against all of this.

A side effect is that FontView no longer defaults to the front-facing camera. The tests and the benchmark should then set the camera explicitly, for example through a frontView helper. The existing tests should still pin down three things: {1,1,0} at scale 2 and position {5,6,7} lands at {7,4,7}; angle a swings font x into z; angle b leans font y into z. They should also still check that a character ignores the tilt.